Several parts of the code base hand-roll their own byte-order packing and unpacking. The serial SDP loader's reply parsing assembles a little-endian 32-bit word with inline shifts. This should use one shared helper so the conversion is written once and reads the same everywhere.

Right now Serial_SDPLoader::valueFromReply checks that offset is at most MAX_OFFSET and that the reply holds at least (offset + 2) * 4 bytes. It then ORs four bytes starting at 4 + offset into value, least significant byte first. The same little-endian assembly is repeated in the HID loader. Related files carry private helpers such as sLittle32, _le32 and _store_le32 for little-endian access, and sPutBE32 for big-endian writes. Others build big-endian values inline. I want all of them to use the shared aByteOrder routines instead of their local copies.

For this file, that means including aByteOrder.h and replacing the shift expression with aByteOrder_GetLE32(&reply[at]). The bounds check stays as it is. The OR into value also stays, so the accumulate semantics callers rely on are unchanged. A test should feed a reply with known bytes at 4 + offset and check that value ends up with the little-endian result ORed into whatever it held before. It should also check that an offset above MAX_OFFSET, or a reply that is too short, still returns false.